After the line-chaining and polyline-joining jobs, the preview draws the output polylines as plain lines. You cannot tell where one polyline ends and the next begins, so you cannot check how the job grouped the lines. The preview should mark the two ends of every open output polyline, and the legend should explain the mark.

Today CompareJobDrawings handles kChainLines and kJoinPolylines by marking the changed polylines as strokes and counting the shrinkage, and nothing else. The strokes show what changed but not the boundaries between polylines. Chained pieces sit end to end, so a joint looks exactly like a continuous line. I want the comparison itself to carry the ends, in world coordinates, as it already does for removed_vertices. The preview can then turn them into relative points and paint them.

I'll walk output.polylines and take the first and last vertex of each. I skip closed polylines because they have no ends. I skip undrawn ones because a mark for something invisible would only confuse. I skip any with a count of zero, since indexing vertices[count - 1] on those would go out of range. Only the two jobs fill this list, so the legend can switch on whether it is empty. The tests should pin the join case: two ends per output polyline, in order, and no mark at an interior joint.